Clients cannot tell ahead of a batch what translating it will take. They cannot see which engine each text would go to, whether the memory already holds it, or how many characters, requests, seconds and how much cost each engine would need. We want a POST /estimate that answers this without translating anything. Batch answers should also say, per item, the requests and characters that item used.

This header declares BatchItemAnswer, which the batch JSON is built from. Today it carries the text, engine, fromMemory flag and the person fields, and nothing about what an item cost. I'm adding `requests` as a double, because an item translated in a batch of n texts takes 1/n of a request, plus any second ask. I'm also adding `characters` as the count sent for that item. batchAnswerJson writes each of them only when it is above zero, and rounds requests to four decimals.

For the estimate I'm declaring EstimatedItem (engine, remembered, offered) and estimateAnswerJson. That function takes the form, the per-item verdicts and the EngineShare list from Engine::estimate. Items with no engine for the pair come out as status 422 with no memory field. Engines report their seconds only once those have been measured, and their cost and currency only when a price is configured. The service shares readBatch with /batch, so validation stays the same.

Tests should check:
- fractional requests and their rounding
- zero values left out of the batch answer
- a 422 item in the estimate answer
- optional seconds and cost left out when absent